Several German user-facing messages contain spelling and grammar mistakes. Examples are "Keinen Internet-Adresse angegeben!" and "Überpüfen Sie Ihre Angaben" in the FTP account checks, plus similar slips in search, connection test, size limit, category and payment messages. These look careless to users. Correct the wording, and keep the tests that compare exact message text in agreement.

In this file, validateFtpAccount returns "Keinen Internet-Adresse angegeben!" when the shop URL is empty after trimming. "Adresse" is feminine, so the article has to be "Keine". ftpHintText contains the typo "Überpüfen", while its later lines already spell "Überprüfen" correctly. Both strings are plain literals, so I am only fixing the text itself; the field tagging (FtpField::Url) and the structure of the hint stay as they are.

The same pass fixes related slips elsewhere: "mindestestens", "gestestet", "Bytes(s)", "Zeichnen" where "Zeichen" is meant, "zwischenspeichert", "soll" instead of "sollen" after a plural subject, and "muss" written as "muß". Tests compare these messages exactly or by prefix, so each test expectation must change together with its source string, or it will fail. The FTP validation data row "everything empty" is one such case. A test should check the corrected empty-URL text. The hint text is probably checked somewhere too, which still needs a look.